The linear-phase crossover design and the LR4 magnitude check keep their own copy of the cutoff-prewarping clamp: 1 Hz up to 0.4995 fs, then tan(pi fc / fs). The minimum-phase designer has an identical private copy. The two can drift apart, and then the linear-phase and minimum-phase crossovers would place their splits differently for the same settings. There should be a single shared definition that every design uses.

In this file, an anonymous-namespace helper cutoffTangent clamps fc to at least 1 Hz (NaN also falls to the floor via the negated comparison) and at most 0.4995·fs, then returns tan(pi·clamped/fs). It feeds lr4Magnitude and the three split tangents in designLinearPhase. The minimum-phase source has prewarpedTangent doing the same thing with its own lowestDesignHz and highestDesignRatio constants. The comment even admits it is "the same clamp". I want one definition. The one that already owns the named constants is the natural home, so I'll make prewarpedTangent a private static noexcept member of QuillCrossover. Then both translation units can reach it, and this file drops its local copy and calls prewarpedTangent instead.

Making it a member rather than a free function in some shared header keeps it internal to the class, since lr4Magnitude and designLinearPhase are members already. Behaviour must not change. The clamp bounds and the NaN-to-1 Hz path are the same, so the tangent stays finite and positive. Alongside this, Biquad moves out of the class into its own header, so tests and BandStereoProcessor switch to qm::Biquad. A test should pin that lr4Magnitude at the cutoff still gives the expected value, and it should also pin down fc at 0, NaN and above Nyquist.